Today a request fails with `invalidArgument` whenever any parameter holds a NUL in a path or a non-finite or out-of-range number, even if the requested method never reads that parameter. Validation should refuse a request only for bad values the method actually uses. Harmless extra fields should not break otherwise valid commands.

At present `check(const CommandParams&)` walks every path field and every number. The path fields are path, pngPath, destination, imagePath, paths and the tile paths. The numbers are rect, points, fontSize and scale. Any one of them can throw, whatever the command is. So a client that sends, say, a stale `scale` alongside `addHighlight` is refused with `invalidArgument`, although that value could never reach the file system or the geometry code. The cure is to make the check aware of the method. I give it a `CommandMethod` parameter and keep a small per-field list of the methods that read it.

The pairings are: path for open and mergeDocuments; destination for saveDocument, exportDocument and extractPages; imagePath and fontSize for addContent; paths for setGrants; pngPath, tiles and scale for renderPage; rect for addHighlight, addNote, addContent, updateAnnotation, ask and assistantContext; points for addInk. I prefer these lists to letting each handler validate for itself, because the checks stay in one place. The header comment and every caller need updating to pass the method. These lists have to be checked against what each handler really reads, since a missed reader would let bad input through. Tests should pin both sides: an unread bad field passes, and the same field is refused for a method that reads it.